When a host sends commands again after global set-down without unloading the module, a fresh filter is built. The parameter registration objects, however, still belong to the destroyed filter's colour bar. The arbitrary parameter needs to be tied to the new filter so that it works after the rebuild.

At present, rebuildAfterSetdown calls constructFilter and, on success, goes straight to g_filter->initialize. The comment says the registration objects "live on", but that is the problem. The arbitrary parameter's registration is bound to the colour bar of the filter that set-down destroyed. After the rebuild, the registry still points at the old filter's state, not at the new g_filter's colour bar. So any later arbitrary-parameter handling probably touches an object that no longer exists.

The fix is to call AEUtil::buildParamRegistry with in_data and the new filter's colorBar(), cast through AEUtil::CustomFilter. This happens after construction succeeds and before initialize runs, so initialize already sees a consistent registry. If constructFilter fails, nothing is rebuilt. I keep the rebuild inside the success branch and update the comment to match. I still need to check that buildParamRegistry replaces the earlier registry cleanly rather than adding to it. A test should go through set-down and then a further command, and confirm the arbitrary parameter refers to the new filter's colour bar.